Notices and comments in the macro code point at message strings by bare numbers such as 226, 234–237 and 241. A reader can't tell which message is meant without looking up the string table. Each message should be referred to by a readable name instead, so the code, comments and tests say what they mean.

In this header, the comments on StepInsertion::refused and on DelayTextTooLong explain themselves by pointing at "text 237" and "text 226". The dialogs that use these functions call Notice(236), Notice(237) and Notice(226). The tests compare against window->Text(234) and similar. None of those numbers says which message it is. I am giving each message a name in a shared TextNames header under settings. CActionTimeModifyDlg, CMacroManagerDlg and the macro manager tests will then call Notice(texts::MouseWaitsAtMost), texts::MacroFullNothingInserted and so on. That means the comments here have to name the same constants, or they will drift from the code. I prefer named constants to editing each comment by hand, because the compiler then checks every place that uses them.

Each name must keep the same number it replaces. Otherwise a different string shows up, and nothing would notice. The tests already check that the exact text appears, by comparing dialogNotices against window->Text of the named constant. Those checks do not keep the mapping honest, because the notice and the expected text both come from the same constant. Named(258, …) keeps its number for now and probably needs a look later.